The rules for which addresses may be fetched disagree. fetchPage sends an address without a scheme as plain http. The cover box and the foreign-page text fetch accept only explicit http or https addresses. Scheme-less covers and links therefore come out empty. Port-only hosts such as "h:80x/y" are misjudged as well. One shared rule is wanted. Clicking a cover should also no longer freeze the window while the cover server is slow.

fetchPage keeps a private hasForeignScheme check. It treats "name:" as a scheme unless a digit follows the colon. So "h:80x/y" counts as a host with a port, but a fuller reading makes it a scheme. The callers onBeforeNavigate and fetchForeignText gate on isWebAddress instead, so they refuse "host/path" even though fetchPage would send it. I'm moving the check into the URL header as isFetchableAddress, beside isWebAddress. It accepts http and https, plus text without a scheme name. It rejects empty text and any other scheme. A colon is read as a port only when digits run from it to the end or to "/", "?" or "#". That keeps "localhost:8080" and "h:80?q=1" fetchable while "mailto:a@h:80/x" stays refused.

fetchPage, fetchForeignText and the cover click all call the new function, and the comment in fetchForeignText's header needs updating to match. I'm also moving the cover fetch onto its own thread. A generation counter kept under a lock makes a stale result drop out instead of overwriting a newer click. The test should pin scheme case ("HTTPS", "FILE"), port forms, "http:/h", "javascript:1;x" and the empty string.